In the code that maps a column to label codes, the lazy lookup of a label map's missing-value key uses an optional nested inside another optional. It is hard to read, and it is easy to confuse "not looked up yet" with "looked up, none found". The helper that finds that key also wraps its result in an optional. I want plainer code with exactly the same results, and the lookup should still happen at most once per call.

Today `missing_key_of` returns a `std::optional<py::object>`, and `labels_of` holds a `std::optional<std::optional<py::object>>`. The outer layer records whether the lookup has run. The inner layer records whether the label map has a key that `is_null` accepts. Reading `**missing_key` to index the map takes a moment's thought every time. `py::object` already has a null state, so I have `missing_key_of` return an empty `py::object()` when there is no such key. In `labels_of` I track the "looked up yet" state with a plain `bool missing_key_known` next to a `py::object missing_key`. That drops the only uses of `<optional>` in this file, so the include can go.

The one trap is the test `if (missing_key)`. On a pybind11 handle this checks that the pointer is non-null, not Python truthiness, and that is exactly what I need. A None key is falsy in Python but must still be found, and so must a NaN, NaT or NA key. Behaviour should not change. A test should pin a label map keyed by None, and one keyed by NaN: null values absent from the map take that key's code. It should also pin that, with no missing key, such values still fall through to the existing non-found handling.